Every file written in a batch currently makes its own fstatfs call to find out whether its drive can keep a file's times unchanged while the contents change. A batch often writes many files to the same drive, so that answer should be worked out once per drive while the batch is open and then reused. The answer itself must not change, and a file outside any batch must still be checked as it is today.

Right now HeldBytes::timesMayHideChange(nFd) asks the file system its type through the descriptor every time. Both keptTags and writeAiff call it, once per file. The open ReplaceBatch already keeps a duplicated descriptor for each drive it has written to, in m_vecSyncFds, keyed by st_dev. I want the batch to answer for those drives and remember each answer in a small m_vecDriveKinds list. That list is cleared wherever m_vecSyncFds is cleared, which is takeOff and complete. I could have keyed a process-wide cache by st_dev instead, but a device number can be reused once a drive is unmounted and another is mounted. The batch's held descriptor keeps the drive mounted, so its number stays valid only while that descriptor lives. That is why the cache has to live and die with those descriptors.

HeldBytes gets overloads of forDriveOf and timesMayHideChange that take the dev_t. When no batch is active, or the batch holds no descriptor for that drive, they fall back to the per-descriptor check. The device number comes from the stream's sizedState; if that is null, the call falls back to the plain forDriveOf. The test should check several things. With nothing held, the batch gives no answer. A kept file's drive gets the same answer as the direct check, and gets it again on repeated calls. After complete() the batch answers nothing. A FAT drive mounted through FUSE comes out as noting, while the local drive matches its own direct check.